Right now a huge or endless profile file (say /dev/zero), or a TOML key with an enormous number of dotted parts, can exhaust memory. The CLI then aborts without saying anything. Such profiles should be refused with a clear message and a nonzero exit. The help text should also state how large a profile may be.

At present runCli catches only ProfileError, which it reports as "profile refused, nothing sent" with exit_status::refused. Any other exception escapes runCli, so a std::bad_alloc from reading an unbounded file, or from the TOML parser recursing through a key of many parts, probably ends the process with no message. The profile loader is gaining a size bound and a depth check that throw ProfileError, so those cases already reach the existing refused path. What is left for this file is a last catch of std::exception, placed after the ProfileError catch so that refusals keep exit 2. It should say "stopped" and the reason and return exit_status::failed, because the failure comes from resources and not from the profile itself.

The help text needs to tell users that a profile is a TOML file of at most 1 MB, which matches the limit the loader enforces. Tests should check that a 1 MB comment, a table header of many parts and a dotted key of many parts are each refused with exit 2 and the expected message. A general catch is hard to trigger in a test, so it may stay untested.